When a stored DTE is resent, the rebuilt envelope should carry that DTE exactly as it was signed, byte for byte. The only allowed difference is the schema location on the DTE's root, which an envelope's DTE does not carry and the signature does not cover. Today the envelope is rebuilt as a tree and serialized whole. That gives no such guarantee, and the SII checks signatures against exact bytes.

Right now `ArmarSobre` builds the envelope tree with `BuildForSingleDoc` and passes it to `SerializarXMLSII`. That writes the stored DTE out again through the serializer, together with its start tag, instead of keeping the bytes that were signed. The current test hides this. It compares only what follows the DTE's start tag, so any change in that start tag goes unchecked. I would rather have the envelope builder return the bytes itself and place the DTE exactly as signed. So I use the set object's XML-returning single-document builder. I also use the shared SII receptor RUT instead of this file's own copy, so the two cannot drift apart.

The test needs to store the invoice the way the engine writes an issued DTE, serialized with `SerializarXMLSII`. It should then require the envelope's DTE element to equal the stored one in full. The one exception is the ` xsi:schemaLocation` attribute on the root, and the test should first assert that this attribute is present. The schema check and the signature check on the envelope stay in the test. The broken-envelope cases then need only one invoice, shared across the cases.